IsValidFileName turns away only an embedded NUL. Names carrying other control characters (bytes 1–31 and 127), such as terminal escape sequences, are still accepted. A terminal acts on those when the name is shown, and Windows never allowed 1–31 anyway. They should all be refused, while ordinary punctuation stays allowed.

Today IsValidFileName rejects a name that is empty, at or over kFileNameLimit, or holding a NUL (via HasNulByte). Every other control byte passes. A name like ESC ] 52 … BEL followed by "notes.txt" is accepted, and a terminal would act on that sequence when the name is printed. I'll widen the helper into HasControlByte, which rejects any byte below 0x20 or equal to 0x7F. That keeps NUL covered and adds the rest. A plain byte scan is enough, because neither code page uses these bytes inside a multibyte character, so decoding first would add nothing. I cast to unsigned char so that high bytes are not read as negative and wrongly caught by the below-0x20 test. The header comment for IsValidFileName also needs to list control characters.

The existing NUL test becomes RefusesControlCharacters. It keeps the embedded-NUL case and then loops over bytes 1 through 31 between "a" and "b", reporting which byte failed. It also covers 0x7F and a realistic escape-sequence name. One acceptance case with a string of legal punctuation pins down that the new rule doesn't catch printable characters.